When a serial port object is destroyed while still open, it should close the device without telling its listeners, who may already be gone. The device must still be released so that the next user can open the same path.

I still need to check what TComPort's destructor does today. Probably it either leaves the device open, which blocks a later Open on the same path, or it goes through the normal close path, which emits closing and closed. Those signals are wrong during destruction, because connected receivers may themselves be half torn down. I want a quiet close: the same release work as Close, including whatever settings the normal close restores, but with no notifications. A flag to suppress emission, or a split of Close into a private release step, is probably cleaner than disconnecting every receiver first.

The test opens a port on a pty and connects counters to closing and closed after Open. It lets the port go out of scope, then expects zero notices. It then opens a second TComPort on the same path and expects no throw. That pins down both halves: the close is silent, and the device is really freed.